When a scale is chosen from the graph's scale menu, the menu bar and toolbar flicker. They turn grey partway through while the redraw paints its loading frame, then paint again at the end. They should be painted only once, when the command finishes, so changing scale looks steady.

Mnu_ScaleItem_Click turns the menus off with menusOff(), sets the hourglass pointer and redraws, then turns the menus back on. It all runs inside one handler and never returns to the event loop. The one exception is the Custom scale, which opens a dialog. The trouble is the redraw's repaint of its loading frame. It also repaints the menu bar and toolbar in their disabled state, so the user sees a grey flash and then a second paint. I could try to stop the redraw from forcing that repaint, but other commands probably depend on it. So I'll switch off updates on menuBar() and toolbar_ for the length of the handler, and a qScopeGuard will turn them back on however the function exits.

Custom is skipped. Its dialog runs a nested event loop, and the bars must stay live and paintable while it is open. The guard is declared before `off`, so it is destroyed after it. That means updates come back only after the menus have been re-enabled, and the bars paint once in their final state. A test should check that setUpdatesEnabled is true again on both bars after every scale choice, Custom included, and that neither bar repaints in its disabled state mid-command.